The Qt UI tests, including the one that checks the application's exception guard, the Chinese toolkit buttons, the five-digit proxy port field and the command-group list, still run on QtTest's own runner. Their output, filtering and failure reports differ from the project's GoogleTest suites, which makes them awkward to run and read alongside everything else. They should run as ordinary GoogleTest cases, with the same filters and readable failure messages. They should also work on a machine without a display unless the caller picks a platform. Every check must behave exactly as it does now.

Today `ApplicationGuardUiTest` is a QObject with private slots. `main` builds a `platform::GuardedApplication` and hands the object to `QTest::qExec`. The file ends by including its own `.moc` because of `Q_OBJECT`. The checks use `QVERIFY`, `QCOMPARE` and, in one place, `QTRY_VERIFY` to wait for a queued call. The other UI test files follow the same pattern, and I am converting them the same way in this pass. This file is one of that set.

The behaviour under test depends on `main`, so `main` stays hand-written. The first case only makes sense if mouse events go through the guard in `GuardedApplication`. So I keep constructing that application first and only then call `::testing::InitGoogleTest` and `RUN_ALL_TESTS`. Letting gtest_main supply `main` would lose the guarded application. Before the application exists, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. That way a developer who wants to watch the windows, or CI that picks another platform, still wins. The four slots become `TEST_F` cases on a plain `::testing::Test` fixture named `ApplicationGuard`. With no slots left there is no `Q_OBJECT`, so the `.moc` include goes. The build rules for this target probably need to drop automoc for it and link GoogleTest instead of relying on `qExec`. I still need to check that in the build files.

The assertion mapping is mechanical. `QVERIFY` becomes `ASSERT_TRUE` and `QCOMPARE` becomes `ASSERT_EQ`. I choose ASSERT over EXPECT because the QtTest macros stop the function on the first failure, and later steps often build on earlier ones. For example, the second click relies on the first having been handled. `QTRY_VERIFY` has no GoogleTest counterpart. I use a shared polling helper that spins the event loop until a predicate holds or it times out, and I wrap the flag as `bool(ran)` so the predicate returns a clean bool. Many comparisons are on `QString`, so I include a shared printer header. That way a failing `ASSERT_EQ` prints the text, which matters for the Chinese strings, instead of raw bytes.

The QTest helpers that are not assertions stay as they are. These are `QTest::mouseClick`, `QTest::keyClick` and `QTest::qWaitForWindowExposed`. They only need a `QApplication` and the QtTest library, not `qExec`. One point needs care. `qWaitForWindowExposed` has to return true under the offscreen platform, or the first and last cases fail before they start. I expect it does, because offscreen windows report exposure.

The fixture has nothing to share, so `SetUp` and `TearDown` are empty. Each case keeps its own locals: the temporary directory, the dialog and the fake session port, as before. The first case changes process-wide state, the message presenter, and the second loads the toolkit translations into the application. It resets the presenter at its end, just as the slot did.

The tests should pin down the same facts as before. An escaped `std::bad_alloc` shows exactly one message with the out-of-memory text. The program then keeps delivering events, so a second press is counted and a message mentioning "file too large" appears. A queued call still runs after that. The toolkit's Ok and Cancel buttons read 确定 and 取消 once the translations load. The port edit shows "65535" with no scrolling: the caret moves by the text's full advance and stays inside the contents rect. Arrow keys in the group list move the selection and update the name and body fields, with the body's CRLF shown as a single newline.